The command-line tool cannot produce the printed reports or the rolling totals the desktop app offers. Today these only come from the GUI preview and the Totals window. Scripts and batch jobs need a `report` command that writes a logbook, employment, simulator or types PDF the way "Save as PDF" does. They also need a `totals` command that prints the rolling-hours series and the standard periods, optionally as JSON. Options left out should fall back to the preferences.

The CLI entry point dispatches on the command word to skylore::cli runners such as RunSims, RunReminders and RunImport, and it carries a long help text that documents each command. Neither reports nor totals exist there. The GUI is gaining a Reports menu (JAR logbook, employment history, simulator training, summary by aircraft type) and a Tools "Totals..." window, so the CLI should expose the same output. For `report` I'll document LOG, KIND, a required --out, the --from/--to date window with both ends included, and the --paper, --time, --lines, --layout and --password-file options. With --from, page 1 brings the earlier flights' sums forward, matching what the preview does. A failure has to leave no file and must not clobber an existing FILE, so the runner probably writes to a temporary file and renames it at the end. I need to check that in the ReportCommand implementation.

For `totals`, the series runs from --at minus N days to --at, defaulting to today. The window W is limited to 1 to 10000 and N to 0 to 36500. After the series come the fixed periods, and --json gives one object with "series" and "periods". I'm declaring both runners in a new ReportCommand.h. RunReport gets std::cerr because the "N pages written" message goes to stdout while errors need their own stream. RunTotals only writes to stdout. Tests should pin the page-count message, the brought-forward sums when --from is given, preference fallback, the range rejections, the JSON shape, and that a failed run leaves an existing file untouched.